When the review panel opens, from either the unanswered-questions prompt during reporting or the Review Answers menu, it comes up at whatever size the dock layout gives it. This can crowd out the interview page. It should open at a modest share of the window's height, so the page keeps most of the space.

Right now `reportAnyway` and `reviewAnswers` both call `reviewDock_->show()` directly and never size the dock. The panel's height is therefore left to the main window's dock layout, and that can eat too much of the page. I want a single `showReviewPanel` member, declared next to `refreshReview` in the header. It shows the dock and then calls `resizeDocks` vertically to a quarter of the window height, with a floor of 160 so the list stays usable in a small window.

The early return when the dock is already visible matters. If the user has dragged the splitter to a size they like, a second Review Answers or another failed report should not snap it back. I size the panel only when it is shown from hidden, not on every call. `reviewAnswers` keeps its `raise()` and focus call after this, so a tabbed or hidden-behind dock still comes forward. A test should check that the panel opens at about a quarter of the height when hidden, never below 160, and that a manual resize survives a repeat call.